When an MP4/M4A file stores several values for one tag item, for example two artists or three genres, the AV decoder reports only the first value. The ALAC reader has the same gap. Taggers write multi-valued fields this way, so users lose data. Every value should come back joined with "; ", the same way APEv2 tags already are, and single-valued fields should stay as they are.

AvSource::loadAudioTagInfo starts from an empty audioTagInfo_t. It lets readApeTag fill in multiple APE values, then takes the container text from the stream. The comment says libavformat keeps only the first of several values, and it does the same for an MP4 item that holds several "data" boxes. The fix I'm choosing is to seed `found` from a separate MP4 text-tag reader (mp4TextTags, in its own header), so AvSource does not need its own atom walker. The ALAC source's analizeInfoTags has the same flaw: it reads exactly one "data" box and takes the value length from the parent payload. It needs to loop over child boxes, size each value from its own box, and join the results. A non-data child is allowed only after a value has been seen, as with a free-form item's name or mean. trkn, disk and gnre still take only their first value.

The test tags an AAC .m4a with mutagen, giving ©ART two values, ©gen three, and aART one. It also sets a plain album through ffmpeg. Artist should read "One; Two", genre "Jazz; Soul; Funk", and the single-valued fields should come through unchanged.